The storage tests only exercise the SQLite engine. When the server is built with PostgreSQL support, nothing checks that the PostgreSQL engine meets the same basic contract. That contract is: an entry is stored once, entries rank by score and then by age, data survives a reopen, and concurrent inserts are each stored exactly once. The engine-agnostic cases should run against every engine compiled in, so the two backends cannot drift apart silently. The SQLite-only checks, migration and file locking, should stay SQLite-only.

Today every case is a TEST_F on SqliteStorageTest, whose path_ points at a scratch SQLite file. The file comment mentions storing once, ranking order, durability across a reopen, forward migration and refusing a newer schema. Only some of these are properties of the engine contract. The ranking/reopen case and the concurrent-insert case go through OpenStorage() and the storage interface alone, so they should hold for any backend. Migration and locking poke at the SQLite file itself and must stay tied to it.

I plan a value-parameterized fixture that derives from SqliteStorageTest. That way it reuses its SetUp, path_ and OpenStorage without copying them. It also takes a string engine name. For "postgresql", SetUp replaces path_ with a fresh database from a shared PgScratch helper, so each test gets an isolated database, just as each SQLite test gets its own file. I would rather not write a separate PostgreSQL test file that duplicates the cases, because the point is that one body of assertions covers both engines. The instantiation always lists "sqlite" and adds "postgresql" only under HEBIKAGI_POSTGRESQL, so a build without PostgreSQL still compiles and runs the SQLite variant. Passing the parameter through as the test-name suffix makes failures name the engine.

Still to confirm: OpenStorage must pick the engine from whatever path_ looks like. PgScratch needs to exist under ranking_pg, and the build has to define the macro and link it. The parameterized cases should pin down that ChangeVersion advances, that duplicates are rejected once, that the ordering is by score then age, and that contents persist across reopening the same path_. The remaining SQLite-specific cases stay as TEST_F.